Opening a file makes its folder the process's current directory. The desktop test fixture opens files from a temporary folder and then deletes that folder. This leaves later tests running with a current directory that no longer exists. Each test should leave the working directory as it found it.

The desktop test fixture keeps a QTemporaryDir for the files a test writes and opens. Its destructor closes the window and resets the Desktop. Opening a document changes the process's current directory to that document's folder, so after an open test the current directory points into the fixture's temporary folder. When the fixture is destroyed, m_dir goes away with it. The next test then starts in a deleted directory, and any relative path or currentPath() call becomes unreliable.

The fix belongs in the fixture, not in the open code, because changing to the folder is the wanted behaviour. I record QDir::currentPath() in a member initialised before m_dir. That captures the start folder when the fixture is built. In the destructor I call QDir::setCurrent with it after the desktop is reset. Members are destroyed after the destructor body, so the folder is restored before the temporary directory is removed. A test should open a file from the fixture's folder, destroy the fixture, and check that the current path equals what it was before.